The batch tables report a buckling factor and, for last-ply analyses, a last-ply factor. They do not say which check governs a row or what its margin of safety is. The Python bindings should report the governing check, the governing factor and the margin of safety whenever the input table carries the columns that call for them. This should work the same whether the input comes from a CSV file or from a table of columns.

Both entry points, analyse_csv and analyse_columns, fill a ResultColumns. They switch on optional outputs from the header, as enable_last_ply does from the analysis column. The governing-check columns are probably computed in the shared row analysis already, since the batch tests expect governing_check, governing_factor and margin_of_safety. The bindings never ask ResultColumns for them, so Python callers never get them. I'll call results.enable_margins with tables::has_margin_columns, once in each path next to the last-ply switch. I won't re-derive the condition in the binding, so the rule stays the same as the batch one.

In analyse_csv the call must come before ResultColumnsSink is built and rows stream into it. In analyse_columns it must come after resize. Tables without those columns should keep their output unchanged. A test should check that a plate row in Python gets the expected governing check and margin, and that an envelope row leaves them empty.